A bad value in a configuration file currently aborts the refresh of the remaining settings. For example, flag="yes" for a bool throws "Cannot convert value to bool". Instead, an unusable value should fall back to its default, and the saved file should carry that default. The user should also get a warning naming the file, section, attribute, bad text, the problem and the value used.

Today the config store keeps the sections read by load_file, but it does not remember which file they came from. A value that cannot be converted ends in a domain_error, which stops refresh_values partway through. That leaves later settings unrefreshed and tells the user nothing about where the bad text is. I want a per-key check that never throws. On failure it writes the default back into the store, so save_file and later readers see it. It also logs a warning through channels::warning(). For the warning to name the file, load_file has to record its path before it tries to open the file, so that a failed open still leaves the path it tried. The message can split the key into section and attribute, the way add already does.

The warning lives in the .cpp file as warn_unusable. That lets the templated get_usable in the header, and checks made elsewhere, share one wording. Edge cases: a missing key stays silent. An empty string is readable but can fail a rule such as plain names. A negative value for an unsigned type and "nan" for a float count as not numbers. Tests should pin down each exact log line, the default appearing in the saved file, and that a valid value such as 70 within 0..100 is kept.